When the operator types a port path into the editable port combo box while the port search has an item selected, the program still reads the selected item instead of the typed text. So the wrong reader opens. Typing should leave no item selected, so the typed name is what gets used.

Today the editable combo only forwards QLineEdit::textEdited as a Notify::EditChange. It never touches the combo's selection. If the search has already selected something like com1, currentIndex stays at that item even after the operator types over it. The program likely asks for the selection before the text, as the test helper's GetCurSel check suggests, so it opens the listed port and not the typed one. The control this mimics drops the selection once the user types. I want the same here, inside the textEdited handler, so every editable combo gets it and not only the port box.

The catch is that setCurrentIndex(-1) on an editable QComboBox probably clears the line edit. So I save the text and cursor position first, clear the selection, then put both back before notifying. I only do this when currentIndex() >= 0, so typing with nothing selected keeps its cursor as it is. A test should type over the port box with real key clicks while the search has com1 selected. It should cover both a raw pty path and a long by-id style link. It should then check that the typed reader opens and the list still shows com1.